The episodic and semantic memory stores each keep their own copy of the logic that turns a stored payload into readable text. There are also three separate UTF-8 checks that may disagree on edge cases. I want a single shared behaviour, while semantic failures still log their own distinct message. The episodic header comment also describes a fallback on decrypt failure that the code does not perform.

Today semantic's `decrypt_content` repeats episodic's line for line: NULL blob gives "", a legacy key ref returns the blob only if it is valid UTF-8, a missing key gives the destroyed placeholder, and a thrown decrypt gives `DECRYPT_FAILED_PLACEHOLDER`. The only difference is the log prefix "Semantic decrypt failed". The UTF-8 checks are not copies, though. Semantic round-trips through `utf8_to_u32`/`u32_to_utf8`, which probably judges surrogates or overlong forms differently from the strict scanners in episodic and the encryption engine. So the same legacy payload could read differently in each store. I'll move one strict check into the text utilities and use it everywhere, including in `EncryptionEngine::decrypt`.

For the log prefix, I'd rather add a defaulted `failure_label` argument on the episodic function than duplicate the body or return an error code. Semantic keeps its own wrapper, so its callers stay untouched. It will need the episodic header, and `kPlaintextKeyRef` goes away in favour of `PLAINTEXT_KEY_REF`. I'll also correct the header comment so it says decrypt failure yields the placeholder. Tests should check that a failed semantic decrypt logs the semantic prefix and returns the placeholder. They should also check that a legacy blob containing surrogate or overlong bytes reads as "" in both stores.